Creating a new project in the standalone edition does not leave the editor ready for the first parcel. The editor's caption should name the new project, its name and course fields should be open and in editing mode, Insert, Delete and Delete Parcel should be off, and the focus should be in the name box, so the first pick off the drawing names the parcel. This should hold even when the project's drawing fails to load or the recent-project list cannot be read. Several main-menu commands (Edit mode, Flip bearing, Restore all to north, Help, the settings load) also need their behaviour pinned down.

Today the new-project ending in `MainCommands::CreateHostImpl` does little for the editor. `ShowHost` shows it and clears the pick marks. `ProjectCreated` loads the project settings, ticks the colour menus and enables `mnuCurrentCAD` from `LoadDrawing(true) == 0`. Nothing there opens the fields, starts editing, disables Insert and Delete or puts the focus in `txtParcel`, so probably the first pick has nowhere to go. I am reworking that ending. The link state and the drawing come in `ProjectCreated`. The dialog's close readies the editor for the first parcel, and the captions, the recent projects and the empty parcel list follow. Pick marks no longer get cleared in `ShowHost`.

The failure paths matter most. If the drawing cannot be read, the user sees `kOpenDrawingError` and `mnuCurrentCAD` stays disabled. The project must still be open and the editor still ready. If `tblRecentProject` cannot be read, the user sees the "could not be added to the recent projects" warning and then `kCreatedListUnreadable`. Both captions must still read "Korvalo Main - " and "Korvalo Editor - " followed by `mnuHistory(0)`'s caption. So the readying and the captions cannot depend on either step succeeding. One test loops over both cases. It renames the table to break the list, scripts the expected message boxes and checks that none are left pending. It then checks `ProjectPath`, `mnuCurrentCAD`, both captions, `Editing()` and the active control, and cancels the editor between cases. The happy-path test gains the editor checks, and a viewer mouse-down proves the first pick fills `txtParcel` with "LOT 5".

The other tests pin behaviour that this edition delegates to the floating editor. Edit mode, clicked from the main menu, must open the name box and the course fields and set editing. Flip bearing must turn N10°E into S10°W and set `ManualInvert`, but leave `cmdAutoInverse` as it was. Loading the project settings must tick `mnuAutoInvert` from `setting::kAutoInvert` and set `lblBearing` to "Bearing" without touching the Auto button's enabled state. That test writes the setting itself, so the file needs `storage/project_settings.h` for `SetProjectSetting`. It loops over both setting values and both button states, because a bug that touches the button would show only in some combinations.

For Restore all to north I want the edge cases written down. A direction that does not read in the current mode must stay exactly as typed. In bearing mode the cases are a bad quadrant letter ("q45°…e") and a bearing past 90 degrees ("s95°…e"). In azimuth mode they are a huge angle ("40000°") and 75 minutes. The run must also record the last row in `Result.LastRow` and leave the Auto button enabled. The commands file drops its own `Trimmed` helper and its `geometry/direction.h` include. The direction handling is probably the editor's now, which is where I would rather it live than in a second parser inside the commands.

Help needs care. `HelpFile()` is named when the editor loads. In the fixture the editor loads before the program folder is set, so the named file differs from `FileBesideProgram("VORAVidi.hlp")`. It still ends in "/VORAVidi.hlp". The help command should open the file the editor's load named, not recompute its path at click time. The test asserts that the two differ first, so it cannot pass by accident. It then captures the shell request and checks that the main window ends minimized.

Other files still need a look. The pick tests now read the focus record from `policy->FocusRow`/`FocusField` instead of the link, so the policy presumably owns it. I also still need to check that nothing else relied on `ShowHost` clearing the pick marks.